When creating a registry key or writing a string value fails, the error message must quote the key or value name exactly as passed, even when it contains "%s" or an apostrophe. The message helper also needs a name that cannot clash with the Windows API.

Right now, when CreateKeyEx or SetValueEx returns something other than kErrorSuccess, TRegistry builds the ERegistryException text with FormatMessage(kCreateKeyFailed, Key) or FormatMessage(kSetDataFailed, Name). Our helper replaces the first "%s" in the format with the argument, taken literally. The trouble is the name. FormatMessage is also a Win32 function, and windows.h usually defines it as a macro for FormatMessageW or FormatMessageA. In any translation unit that sees that header, our call and possibly our declaration get rewritten. The call then probably binds to the system function or fails to link, so the message is not the one we intend.

I'll rename the helper to FormatText in its header, its definition and both call sites here. I'm not using #undef or a parenthesised call because both depend on include order and leave the trap for the next caller. I still need to grep for any other FormatMessage callers. A test should create key "a%s'b" and expect "Failed to create key a%s'b". That pins down that the argument's own "%s" is not substituted again and that the apostrophe passes through unchanged.